The bank card export page has two problems. The folder label shows paths in a mixed form that ends in a backslash. The export also writes whatever rows a previously printed report left filtered on the employee table. The export should show a clean folder and cover only the department chosen in the tree, or everyone when no department is chosen.

Today SptBtnSelPathClick sets LblSelDir to the chosen directory plus "\\". SptBtnGzdcClick defaults the label to ProgramFolder() plus kCardDefaultFolder and passes the caption straight to WriteBankCardFile. So the label mixes display and command forms. I will keep them apart. One helper maps a system folder to the shown form through MapPath and NativeToAnsiPath, dropping trailing '/' but never below one character so a root stays intact. The other adds "\\" back for the command, unless the caption is empty or already ends in a separator. Both label setters then go through the first helper.

The second problem is that the export walks TblGzk with whatever filter is still on it. Before writing, and only when a kind is chosen, I will take the code from TreeViewBm via SelectedDepartmentCode. I will clear the filter, then set a ZGBH like 'code%' filter when the code is non-empty, and call First. That covers sub-departments by prefix. Tests should pin the empty-code case, the trailing-separator stripping, and the round trip.